The task-history code doesn't follow the project's usual lowerCamelCase naming. TaskHistory's queries (VersionsOfRow, DeletedTasks, ChangedFields) and the public methods of the history and deleted-tasks dialogs (Load, Execute, VersionCount, TaskCount, SelectVersion, SelectTasks) are written in PascalCase. That makes them stand out from the rest of the API and easy to misspell when calling them. Rename them to lowerCamelCase without changing behaviour, and update every caller, including the tests and this timing program, so everything still builds and prints the same results.

This benchmark program exercises the history feature directly. After painting the view, it prints a summary line with the deleted-task count from TaskHistory::DeletedTasks. Then, for each run, it picks a random visible row. For that row it times VersionsOfRow, loading and painting a TfrmHistory, the DeletedTasks query, and loading and painting a TfrmDeletedTasks. It adds up history.VersionCount() and reports deleted.TaskCount() in the results table.

Once the TaskHistory statics become versionsOfRow, deletedTasks and changedFields, and the dialog members become load, execute, versionCount, taskCount, selectVersion and selectTasks, this file stops compiling, so it has to follow. The dialogs are also changing in other ways: VersionTable::setUp and HistoryFrame::layOut replace free helpers, the list model's methods are lowercased, and the includes point at dialogs/ instead of storage/ for the import and reopen forms. None of that touches this file beyond the calls it makes.

I'm renaming the call sites directly instead of keeping PascalCase aliases. Aliases would leave two spellings alive and undo the point of the cleanup. Timing and output are unaffected: the same functions run in the same order, the (void) discards stay, and the printf formats are unchanged. I still need to search the rest of the project for any remaining PascalCase callers, since a missed one means a build failure rather than a silent bug. The existing tests already pin the behaviour, including the described version orderings, the deleted-task list, the changed-field set, and the dialog returning nothing when escaped. They only need the renamed calls. No new test is needed.